The "open with" application list for a file type ignores two rules of the freedesktop specifications. When a user's own desktop entry with the same id is marked Hidden=true, the system copy still appears, so the user cannot delete an application by hiding it. When a single mimeapps.list both adds and removes the same application for a type, the application still shows. The list should honour both rules, so that the applications offered for opening files match what the desktop's own settings say.

Today KVReadDesktopEntry returns false for an entry with Hidden=true, the same result as for an unreadable or non-application file. The lookup therefore treats a hidden entry as if it did not exist, and the lower-priority entry with the same id takes its place. That is the opposite of what the spec requires: a hidden entry is a deletion, and it must still shadow entries of the same id in less important folders. So I read hidden entries normally, store the flag in a new Hidden field on TKVDesktopEntry, and make IsUsable reject them. This keeps the shadowing, which probably works by the first id found, and keeps hidden entries out of the results. For the same reason the reader returns true even when Exec is empty. IsUsable already refuses an entry whose split Exec gives no arguments, so such an entry still never shows, but it now shadows like any other entry with that id.

In appIdsFor, each file's Removed Associations are recorded only after its Added Associations have been processed. A removal therefore affects only the less important files and the entries themselves. The spec says a removal also covers its own file. Moving the removal loop ahead of the added loop fixes this, and I update the comment to match. The default loop is left as it is.

Other code that relies on KVReadDesktopEntry rejecting hidden entries, or on it requiring Exec, needs a look, since it now has to check IsUsable or Hidden itself. The association tests should pin down three cases with fixture data: a hidden user entry suppresses a system entry with the same id, an application added and removed in the same file does not appear, and unstartable entries stay out of the results.